Long scripts can make the lexer try to build a scan cache of about 24 bytes for every byte of script text, with no upper bound. On a very large text this uses a great deal of memory, and if the allocation fails the run ends with an out-of-memory exception. Past a sensible size, or when memory runs out, the script should still be read correctly, just without the cache. The tokens and token history must be the same either way.

Right now `ScanEntryAt` hands any request for the script text itself (matching pointer and length) to `FillCacheEntry`. That function resizes `scanCache_` to `sourceLength_ + 1` entries whenever the size is wrong, so the cache is allocated lazily, at any size, and a `bad_alloc` escapes. Text that is not the script already goes through `ComputeScanEntry` into `scratchEntry_`, and that path needs no cache. The simplest fix is to fall back to that path. I will pull the allocation out into a `StartScanCache` step. It declines when `sourceLength_` is above a fixed bound, and it catches `bad_alloc`, swaps the vector empty, and reports failure. `FillCacheEntry` then only fills entries. A `cacheRefused_` flag stops every later token from retrying a failed allocation. `SetSource` clears that flag along with the cache, so a new text gets a fresh chance. Starting the cache only while `cachedText_` is null keeps a live cache from being reassigned.

The test has to show that the two readings agree. One reading goes through the cache and the other goes through the scratch path, using a copy of the text at a different address. It should also include a second reading that probably comes from an already filled cache. The text should cover comments, nested comments, numbers, operators, 0xDC-stripped words and dotted names. The check compares code, word, start and length in both raw modes.